What a compiled pattern reports it holds is not dependable today. The figure starts from an estimate and then creeps upward as searches run. Once any automaton fills, it jumps to the full per-pattern engine allowance, even for a tiny pattern. Keeping it up to date also puts atomic counting and a thread-local hook on every search. A cache that keeps patterns must sign up to be charged this growth later.

I want each pattern to have one figure, fixed once it compiles, that bounds what it can ever hold. Small patterns should get a small bound. Searching should do no accounting at all.

Right now `HeldBytes` adds two things. The first is `compiled_bytes_`, a formula in pattern size and instruction count. The second is `grown_`, which `match` raises through `grew` by bytes read times passes, up to `kQuietGrowth`. When the engine's DFA-reset hook fires, `SearchScope` finds the pattern searching on this thread and calls `filled`. From then on the pattern counts as `kEngineMemory`. `ChargeGrowthTo` stores an account pointer, and `charge` adds growth to it as it happens. So every search touches atomics, and the figure depends on traffic and thread-local state. It is also a guess, because the engine never reports what its automata hold. Every pattern shares one 64 MiB ceiling, so any pattern that fills an automaton is charged that much, however small it is.

The engine already enforces a bound of its own, max_mem. I can set it per pattern and charge exactly that. When an automaton fills its share, the engine starts it over or falls back to a slower matcher, and the results stay the same. So the bound is real, and it is known at compile time. I'll size it from the program: about `kEngineBytesPerInst` per instruction, rounded up to a power of two, clamped between `kMinEngineMemory` and `kMaxEngineMemory`. The ceiling stays at the old 64 MiB, so the largest patterns still compile. On top of that I add a parsed-pattern allowance from pattern size and instruction count. The sum goes into `held_bytes_`, and `HeldBytes` becomes a plain inline read. Another option would be to keep the growth counting and only make the estimate tighter. But it would still be an estimate, and it would still cost something on every search, so I'm not taking that route.

The catch is that the instruction count only exists after compiling, and max_mem has to be chosen before. The first compile guesses one instruction per pattern byte. If that guess proves wrong, probably I recompile with the memory the real program size calls for. I need to handle a program that doesn't fit its guessed memory, and a negative `ProgramSize`, which I clamp to zero.

Removing `ChargeGrowthTo`, `grew`, `filled`, `charge`, `SearchScope`, `matchAt` and the atomics means `<atomic>` goes. Any cache that called `ChargeGrowthTo` has to charge `HeldBytes` once when it inserts a pattern, and those callers still need a look. Tests should check several things. `HeldBytes` must not change after long or repeated searches. A trivial pattern must sit at the minimum plus its parsed bytes. A huge alternation must be capped at the maximum and still compile. Matches must stay correct when a pattern's automaton overflows its small memory.